Grey pictures that carry an alpha decode wrongly in some cases. A 16-bit grey picture with an alpha sample is flagged as having alpha, yet the alpha itself is lost in decoding. 8-bit grey with an unassociated alpha only comes out right because of a separate fix-up pass after decoding. Grey with alpha, of 8 or 16 bits and with either kind of alpha, should decode to premultiplied pixels that carry the stored alpha and the right grey (white or black as the picture says). This should hold for every strip and tile layout, so transparent grey TIFFs render correctly.

Today Decode sets up a TIFFRGBAImage and hands it to ReadStriles, which feeds each strip or tile to the reader's put routine. Afterwards it sets hasAlpha from img.alpha != 0 and premultiplied to match. It then walks the raster swapping R and B. For contiguous 8-bit MINISBLACK or MINISWHITE pictures with two samples and EXTRASAMPLE_UNASSALPHA, that walk also premultiplies each channel by the alpha, because the reader's 8-bit grey-with-alpha routine passes the grey through untouched. Nothing covers 16 bits. The reader's 16-bit grey routine drops the alpha entirely, so a 16-bit grey picture with an alpha reaches us claiming alpha but carrying none. No fix-up after decoding can restore what was thrown away.

So the fix has to act while decoding. I want a put routine of our own for contiguous grey with two samples per pixel, installed in img.put.contig right after TIFFRGBAImageBegin. It would be a template on the sample type, uint8_t or uint16_t. For each pixel it copies the two samples out with memcpy, since a 16-bit pair in the strip buffer need not be aligned. Both samples are taken to 8 bits: an 8-bit value as it is, a 16-bit one as (v + 128) / 257, which rounds the way the reader takes 16-bit RGB down. The grey goes through img->BWmap indexed by that 8-bit value, with TIFFGetR pulling the byte out, so MINISWHITE inverts exactly as the reader would. When img->alpha is EXTRASAMPLE_UNASSALPHA, the grey is premultiplied with (grey * alpha + 127) / 255, the same rounding the old post-pass used. Each pixel is then packed as grey in the three colour bytes and alpha in the top byte. Past each row the source advances fromSkew pixels times two samples times the sample size, and the destination advances toSkew.

Once this routine handles the 8-bit case too, the premultiply branch in the swap loop goes away, and that loop becomes a plain R/B swap. Keeping both would premultiply twice. One routine for both widths is simpler than patching 8 bits afterwards and special-casing 16 bits elsewhere.

I only install the routine when everything it relies on is there: isContig, a grey photometric, samplesperpixel == 2, a nonzero alpha, a non-null BWmap, and a non-null put.contig. The last guard means the reader had already accepted the layout. If the extra sample is unspecified, alpha is 0 and the reader's own grey path stays in charge. Separate planes keep the reader's separate routine. Bit depths other than 8 and 16 fall through unchanged. The comment in ReadStriles about feeding cut tiles a row at a time now describes the reader's routines more broadly, as grey of more than one sample per pixel. Our routine skips correctly, but the row-at-a-time feeding stays harmless for it and is still needed for 16-bit grey and 4 x 4 YCbCr. I'll add <cstddef> for ptrdiff_t, which the skip arithmetic uses.

One assumption still needs a check. I believe libtiff has already swapped 16-bit samples to host order before the put routine runs, as it does for its own 16-bit routines. That should be confirmed against the reader's setup.

The tests should cover every kind of picture across the existing layouts: RGB and grey at 8 and 16 bits, with no extra sample, an unspecified one, associated alpha, and unassociated alpha, plus YCbCr. They should expect premultiplied colour and the stored alpha. They need to pin down that 16-bit grey keeps its alpha, that unassociated 8- and 16-bit grey comes out premultiplied with the stated rounding, and that the result stays correct with tiles cut by the right edge and with bottom-up rows. They should also include a MINISWHITE case if the fixture can write one.